Right-angled connectors that leave one side of a table and run into a line going up can close a small patch beside the table. The recognizer takes that patch for a box and links it, inventing links. This is seen in an 8-table picture and in the 24-table right-angles PNG. These invented links should go away, without losing real links in the rest of the link-recognition benchmark.

Today `carriedOn` inside `closedByLines` walks from 4 to 14 pixels beyond a corner. At each step it checks that the side's band is inked and that no more than 4 pixels across are inked. On the first step that fails, it returns false. When a third line crosses a patch's side just past its corner, one or two steps fail. The side then seems to end there, the patch is not judged to be closed by connectors, and it survives as a box that gets linked. I could raise the width limit, but that would also pass genuinely thick ink. Instead I tolerate a few failing steps, counting them and failing only once more than a new `RunOnCrossedSteps` (3) are bad. A crossing line is thin, so it spoils only a few steps. A side that really stops fails across most of the 11 steps.

For tests, I add the 8-table picture as a row (6 found, 0 invented) to the right-angled-lines test, and rename that test to `rightAngledLinesInventNoLinks`. In the benchmark, I update the ortho PNG row to 29 found and 4 invented. The totals tighten to at least 308 links and at most 17 invented, which pins down that the totals did not regress.